When lyrics are timed word by word, or an LRC file with word stamps is loaded, building the LRC document from the run drops those word times. Every line comes out with only its start time, and there are no word marks and no end time. The export should keep each line's word timing whenever that timing was made for the line's current text, so enhanced LRC survives a round trip.

Right now LrcFromRun walks the tagged pairs. It takes each line's time from LineTime, using the exact time that runs alongside the pair, skips lines that have no time, and appends an LrcLine with an empty word list and no end. The word times the session now keeps per row never reach the document. I'm adding a WordTimes argument that runs with the pairs, the same way exactTimes does, and it defaults to empty so existing callers still compile. A line gets words only when the entry at its index has the same text as the pair. If the user has edited the line since stamping, its old segments would be wrong, so they are dropped. I only set the end time when at least one word came out, because a line with no marks should not claim an end.

The conversion goes in its own function, LrcWordsOf. The loader needs the inverse, and tests can reach this one directly. It keeps only the segments whose timeOf is set. An unstamped segment therefore gets no mark and is sung as part of the segment before it, and the line's end goes with the last mark. Edge cases I need to cover are a wordTimes list shorter than pairs, an all-unstamped line, and a text mismatch. Tests should check all of these, plus a round trip through WordsOfLrcLine. Callers that build the document probably need to pass KeptWordTimes.